The send test simulates a failed mailbox check with a fake whose RcvMail throws a bare integer, which the mail layer probably never does. The test should use a realistic failure, an error reply from the server, and still show that a failed check neither stops the send nor raises a dialog.

Right now the test in SendFixture builds a FakeMail subclass whose RcvMail throws the integer 1. It then runs Parupo and expects the same window events as a normal send and no dialog messages. That proves something only about catching an arbitrary exception. It says nothing about the likely real case, where the POP check comes back with a "-ERR" status string. If SendOperation handles an error reply differently from an exception, the test would miss it. I am replacing the throwing fake with one that returns "-ERR 接続できません" and renaming it from throwing to failing so the name matches what it does.

The assertions stay as they are. The events must still equal sent, and dialogs.messages must stay empty, since the comment says a failed check is silent. I still need to confirm that the production code treats a non-"+OK" reply as a failure and does not halt the send or show anything. The later part of the test, the once-per-run notice about skipping a check, I leave untouched.